When a token PIN is wrong, the app says only that the PIN is wrong for that token. It does not say how close the token is to locking. A user who sees that line will likely try again, and a hardware token that locks after a few wrong tries then needs the vendor's tool to recover. When the token is already locked, the app still tries a PIN on it. The wrong-PIN line should say whether few tries remain or only one, and that the PIN was not retried. A locked token should get its own line telling the user to unlock it with the vendor's program.

Today, the PIN-fault test has one wrong-PIN case. It checks only that the presented line starts with "PIN gresit pentru tokenul \"Token Contabil\"". It then sets the correct PIN and checks that the second presentation repeats the first line, but only for the case named "wrong PIN". The other cases must then present the serial 5A0C0011. So the refusal is already remembered and the PIN is never retried. What is missing is everything the token reports about its PIN state. PKCS#11 tokens expose flags for this: count low, final try and locked. The message ignores them, so the user cannot tell a harmless typo from a last chance. A token that is already locked is probably still sent a login attempt.

The production side probably needs to read the token's flags and choose the wording from them. After a wrong PIN, final try means "a mai ramas o singura incercare". Count low means "au mai ramas putine incercari". Both end with "PIN-ul nu a fost incercat din nou." Before any login, a locked flag means the token is refused with "este blocat (PIN gresit de prea multe ori): deblocati-l cu programul furnizorului", and no PIN is offered. I still need to check where the login path reads token info. The flags should probably be read after the failed login, since that is when the token updates its counters.

Testing this against SoftHSM2 is awkward. SoftHSM2 does set count low after a wrong PIN, so the plain wrong-PIN case can expect the "putine incercari" text with no help. But it never sets final try and never locks by itself. SoftToken therefore gets addPinFlags. It ORs the given flags into the flags SoftHSM2 stores in each token.object, then forgets cached connections and tokens so the next presentation sees them. It throws if the flags attribute is not found, so a change in the file layout fails loudly instead of silently testing nothing. I prefer this to a stub PKCS#11 module. The real SoftHSM2 path still runs, and only the state a real token would reach is forced.

In the table, each case gains a pinFlags field, applied before the case runs. A new "wrong PIN on the last try" case adds CKF_USER_PIN_FINAL_TRY (0x20000), and final try must win over count low. The flags persist in the token files, so this case has to come after the plain wrong-PIN case. Otherwise the plain wrong-PIN case would inherit it. The second-presentation check becomes "if (c.pin)", because both wrong-PIN cases must repeat their first line without counting another wrong PIN.

The locked case belongs in ModuleAndTokenFaultsHaveTheirOwnLines. It is a token state rather than a PIN given by the user. It inserts certificate serial 5A0C0031, points the module variable at SoftHSM2, adds CKF_USER_PIN_LOCKED (0x40000), and expects the full "blocat" line exactly. It sits at the end, just before the certificate directory is removed, because the lock stays on that token for the rest of the test.